Cloning our ribbon bar only works through our own separate helper, so anything that copies command bars through the framework's normal clone or copy path gets the stock ribbon behaviour. That loses our tab data (GUID, tags, user-disabled flag) or brings over the wrong controls. The ribbon should copy correctly through the standard path. It should carry over only tabs, groups and their controls, and it should never leave the source's customization switch changed. Separately, a split button that follows its last-used item should also show that item's action check state, shortcut text and keyboard tip.

Today `KVRibbonBar::CloneRibbon` does all the copying itself. It turns on the customization switch on the source, creates a new `KVRibbonBar`, attaches it to the same command bars, and rebuilds each tab and group. Controls come over through `AddClone`. At the end it sets the switch on both bars to the saved value. Because it is a private entry point with its own name, framework code that calls the virtual `Clone` or `Copy` on a command bar never reaches it and falls through to `CXTPRibbonBar`'s own handling. There are also smaller faults. The new tab is the result of a `dynamic_cast` to `Korvo::UI::RibbonTab` and gets dereferenced with no check. The switch is restored only if nothing goes wrong in between. The copy's switch is also forced to the source's old value.

The fix is to override the framework virtuals. `Copy(source, recursive)` fills this bar from another ribbon, and `Clone(recursive)` creates a new `KVRibbonBar`, attaches it, and calls `Copy`. I am not keeping a separately named clone helper, because every clone should go through one path. In `Copy` I work on `CXTPRibbonTab*` directly and apply our extra tab fields only when both tabs really are `RibbonTab`s. A plain tab then still copies its caption, ID, visibility and context colour, and nothing is dereferenced blindly.

The ribbon's own controls are the system button, the tab row and the PDM popup. The constructor of the destination bar already creates these, so copying them again would duplicate or fight with them. `Copy` therefore replaces only the tab and group content. If the source is not a ribbon, or is this same bar, I defer to `CXTPRibbonBar::Copy` unchanged. Before adding anything I remove the existing tabs, so a second `Copy` into the same bar does not stack tabs. I turn on the customization switch on the source only, and `BOOST_SCOPE_EXIT_ALL` restores it even if cloning a control throws. The destination's switch is no longer touched, and I should check that no caller relied on the old forcing.

In `followSplitButton`, a control bound to a `CXTPControlAction` shows the action's check state, not its own. The parent split button currently copies `control->GetChecked()` and can show the wrong mark, so I take the action's state when there is an action. The parent also goes stale on shortcut text and keyboard tip, so those follow the chosen control together with its tooltip and description.

Other code must follow. The header needs the `Copy` and `Clone` overrides in place of `CloneRibbon`. Every caller of `CloneRibbon` has to switch to `Clone`, which now returns `CXTPCommandBar*`, so call sites that used the `KVRibbonBar*` result probably need a cast. The scope-exit macro needs the Boost include. I also need to confirm that `RemoveTab(0)` in a loop is the right way to empty the bar, and that it leaves the constructor-made controls alone.

Tests should check several things. A clone keeps every tab's caption, ID, visibility, context colour, GUID, tags and user-disabled flag, and every group's caption, ID, visibility and controls. The clone has exactly one set of system controls. Copying twice into the same bar gives no duplicate tabs. The source's customization switch is the same afterwards, whether it started on or off. Copying from a non-ribbon bar still goes to the base behaviour. For split buttons, choosing an action-bound item makes the parent show the action's checked state, and the parent takes the item's shortcut text and keyboard tip.